The screenshot tool that pictures the plugin's windows opens the publication manager over the demo publication and captures it, and there it stops. The merge, one of the manager's main workflows, is never pictured, so nobody can see what its progress window looks like in front of the manager. Extend the screenshot run so it also locks the demo publication, starts the merge, and saves one picture of the manager together with its progress window while the merge is under way. If no progress window appears, the run should report that plainly.

Today the screenshot program starts a reference service and points the "Web_service" setting at it. It logs on as a producer, opens the publication manager from the Lumar menu, selects the first row of list 1004, saves the "manager" picture, and closes the window with button 2. Nothing in it points the plugin at any documents. A merge started from there probably has no files to read and would fail or return at once, so it would never show progress. The first need is therefore documents the merge can actually find.

I will create "binders" and "supplements" directories under the temp directory and write their paths to the "Base_docs" and "Supp_docs" settings. Then I fill them with PDFs built by PdfBuilder. For the names and page counts I want the demo seed's constants (kDemoBinderFiles, kDemoPagesPerBinder, kDemoSupplementFile, kDemoSupplementPages) from lumar-service/demo_seed.h, not literals. That keeps the files matched to the publication the reference service seeds. The seed should be three binders of eight pages plus a four-page supplement, and I still need to check that against the header. Each page carries a data annotation named after its file and page number, since the merge probably reads those annotations.

The hard part is timing. The merge is started with Alt+G on the list ("Mer&ge publication"), and QTest::keyClick will not return until the merge is done, because the merge runs and pumps events inside that call. So I cannot grab the screen after the keypress. Instead I start a zero-interval QTimer before it. On each tick the timer scans the top-level widgets for a visible QDialog named "140" whose QProgressBar "1059" has moved past its minimum. That condition means the work is under way rather than just opened. A `saved` flag makes sure it grabs only once. The timer only fires if the merge loop processes events. If it doesn't, the flag stays false and the run prints "the merge showed no progress window" instead of failing silently. The existing save helper captures a single widget, but this picture must show the progress window in front of the manager. So I unite the two frame geometries and grab that area of the primary screen, which needs QGuiApplication and QScreen. The path is printed the same way the other pictures are.

Before merging, the publication has to be locked, which is Alt+L ("&Lock publication") on the same list. I will pull the list lookup out of the if so it can be reused. If the list is missing, keyClick would get a null pointer. The list existing is already what the earlier row selection depends on, so I accept that risk rather than add another guard.

After the merge, the manager is still closed with button 2 and settled as before, so the pictures that follow are not affected. One thing to check is whether the merge leaves a result dialog open that would block that click or show up in later pictures. Also, settle() inside the timer callback pumps events again, which is probably fine because of the `saved` flag.

To verify, I run the tool and confirm that manager-merge-progress.png exists with a partly filled bar. The progress message should not appear, and the other pictures should be unchanged.